Every consumer of received frames (live capture, the CLI live decoder, tests) builds that frame's capture records itself from the reception time and bytes. The records should come once with the frame, so the recording and the decoding cannot drift apart.

Today LiveCapture::OnReceivedFrame hands the recorder the reception time and raw bytes. It then clears its own records_ buffer, fills it with AppendReceivedFrameRecords, and passes that to controller_.AppendReceivedFrame. The CLI LiveDecoding and the test LiveSide repeat the same clear-and-append step, each with its own reused buffer. The recorder probably builds the same records a second time inside Append. So each handler encodes the frame separately, and nothing ensures the bytes recorded match the bytes decoded. I want the frame to carry its records, built once upstream, probably in the reception. Each handler then passes frame.records to both recorder_.Append and the controller or parser.

That lets me drop records_ and the capture_records.h include from LiveCapture. The handler base is also renamed to FrameSink, so every subclass, including the test doubles, must switch. Call sites that build ReceivedFrame by hand, like LiveCaptureTest::Receive, now need to supply records too, through a test helper. The error paths stay the same. A failed Append still records a failure against recorder_.Path(). A DecoderError from the controller is still reported once, through unreadable_frame_reported_. A test should confirm that what the recorder writes matches what the controller is fed.